The platform folder mixes code that is tied to X11, code that works on any POSIX system, and code that belongs to no platform at all, all in one flat directory. That makes it hard to see what a port to another system would have to replace. The headers should be grouped by what they depend on, and every test should build against the new locations. The test sources should also follow one consistent formatting style, so that later edits produce only meaningful differences.

This dialog test includes the platform header from the flat location, platform/QtPlatform.h. Once the headers are grouped, that Qt platform class sits under platform/x11, so this include has to change or the test stops compiling. Nothing else in the test depends on where the header lives: it builds an AppState, opens Form3, clicks controls by object name and checks the resulting state. So the path is the only change of substance here. I update the path rather than leave a forwarding header at the old location, because a forwarding header would hide which code is really X11-specific, and that is the point of the regrouping.

The same move touches other tests. The single-instance test needs the POSIX path for SingleInstance and the x11 path for QtPlatform. The speech balloon test needs TickTimer from base, since the timer has nothing to do with a platform. The fullscreen test also needs the x11 path. Any other includes of the old paths still need a look across the project and the build files before the old paths are gone.

While I have these files open, I reformat them to the formatter's style. Short ifs go onto one line, as in find's qFatal guard and the untickSchedule and random clicks. The find template goes onto one line. Long calls such as click's mouseClick and the Label1 comparison are wrapped. None of this changes behaviour. The tests should still pass exactly as before: Form3 opens at 348 by 389, the Text1 fields read 2, 5 and 3, and the sentence choices move sentenceId as expected. A clean build against the new include paths is itself the main check.